Pasting HTML copied from another program can bring in pictures from anywhere on this computer, for example a file in someone's home folder. A page should not quietly point at such a file. Only pictures the editor itself put on the clipboard, or pictures inside the project's picture folders, should survive a paste. Any other picture should leave its alt text behind, and the user should be told how many were left out.

Dropped picture files whose names contain #, ?, %, quotes, & or umlauts should still show in the editor. A save made right after a drop should already contain the picture, and the user should see that it is coming. The folder that keeps dropped picture data should follow the interface language without losing pictures stored under the other language's name.

Today the paste filter keeps any picture whose address starts with file:, so the hostile-clipboard case expects the local picture to survive. That is right for a picture the user copied inside the editor. It is wrong for HTML that another program put on the clipboard. A page then refers to a file in the user's home folder that was never meant for the site, and it keeps that reference through export. Drops follow a similar path: the view filter accepts the drop, copies the mime data, and queues a call to dropPictures through the event loop. Until that call runs, the body is unchanged. Anything that reads the page in that window, a save for example, gets the page without the picture.

For pastes I want the filter to keep a file: picture only in two cases. One is when its path sits under one of the project's picture folders. The other is when this program's editors copied it themselves during this run. The editor-side record is a static set filled as editor.js reports each copy. The view sends the allowed paths to the page whenever a paste may follow: on focus in, on the paste key, on a middle-button press and on drag enter. I take the folders from a settable source, so the test can set one folder and restore the default afterwards. The check must normalise the path before comparing it. A ../../../.. path that starts inside the vok folder leads outside it and must go. So must a file URL naming another host, and an upper-case FILE: scheme must count as a file address. A dropped picture in a link leaves its alt text inside the link. A url(file:...) inside a style goes, while the rest of the style, such as the colour, stays. The editor emits localPicturesDropped once, with the count, and not at all when nothing went.

I have to be careful with the editor's own copy. In the mixed case, a foreign clipboard that happens to contain the editor's own copied path keeps that one and drops the other. The record is per path, not per clipboard owner. Paths with %20 and %23 must match after decoding.

The drop address needs building with the URL class from the local file, not by gluing a path onto file://. Otherwise # starts a fragment, ? starts a query, and % or & are misread, so the engine never loads the picture. The test should parse the address in strict mode, compare the local file, and wait until the engine reports the picture's natural width.

To fix the delay, I insert the img element at once inside the drop event and leave only the slow part for later: saving picture data and waiting for the engine to read the file. A progress bar named dropProgress over the view covers that wait. The test checks that the bar is visible and the body already begins with the picture before the event loop runs, and that the bar hides once the 1600 by 1200 picture shows. queueDrop takes over the copying of the mime data that the view filter does today.

Dropped picture data goes under a content-hash name. The folder name comes from the interface language, "abgelegte Bilder/bild-" in German or "dropped pictures/picture-" in English. If the same hash already exists under the other language's folder, that path is returned, so pages that show it do not change. droppedPicturePath becomes a static I can call directly, with an English probe I can override in the test.